Several list selection windows build the same criteria lines by hand: the month range, the payment date range, and the workplace, payment place and employee code ranges. Each repeats the same Hungarian caption, the same edit and label object names, and the same "from - to" echo text for the page header. Because of this the windows can drift apart in spelling, naming or echo format, and each new list copies the block again. These lines should be defined once, so every list builds them the same way and echoes ranges identically. What the user sees must not change.

Today ListSelectionForm offers generic builders such as addMonthEdit, addDateEdit, addEditLine and addCodeRangeLine. The Jogcim, KifizJarul and MunkidoKedvOssz forms, and PaymentDateAndPlacesForm in this file, call them with the same literals. Examples are "Hónap :" with CurrencyEdit1/2, "Kifizetés dátuma :" with DateEdit1/2, "Munkahely (F2) :" with MaskEdit1/2 and Label5/6, "Kifizető hely (F2) :" with MaskEdit3/4 and Label7/8, and "Dolgozó (F2) :" with MaskEdit5/6 and Label9/10. On top of that, the Jogcim and KifizJarul forms each define a local range lambda that trims two mask edit values and joins them with " - ". The Cimletjegyz form spells out the same expression inline.

I plan to add one protected method per recurring line to the base class. addMonthRangeLine and addPaymentDateRangeLine return a pair of edits, so callers can assign to their existing members with std::tie. The three code-range helpers return the existing CodeRange struct. I'll also add a static RangeText for the trimmed "from - to" echo. I'm keeping the builders narrow, one per named line, rather than adding a table-driven helper or a generic builder with defaults. The point is that the caption and object names live in one place. Object names probably matter for persisted settings or lookup by name, so they must stay exactly as they are. Callers still copy the CodeRange fields into their own members, and that part does not change.

One edge case: KifizJarul creates its second month edit with required set to false, meaning an empty to-month runs to the end of the year. The month helper therefore takes a toRequired flag that defaults to true. KifizJarul passes false, and I'll say why in a comment there. MunkidoKedvOssz sets Tag properties on the month edits after creating them. That still works as long as the helper adds the line before returning. Moving addEditLine ahead of the Tag assignment should not matter, but it deserves a look. The month and date echoes use value() and valueText() without trimming, so I leave those untouched instead of routing them through RangeText. The header needs to include <tuple> for std::tie.

For tests, I would build each affected form and check three things: the criteria grid holds the same captions in the same order, each edit and label keeps its objectName, and only KifizJarul's CurrencyEdit2 is not required. I'd also check that RangeText trims both sides, so "  12 " and "34 " give "12 - 34".